When a new student is saved, the number proposed from this computer's last-student counter can already be in use. This happens when another computer has handed it out, or when an earlier counter write failed. Saving should then give the student the register's next free number and move the counter past it, so records don't collide.

Today beforePost in installStudentRules simply writes pending + 1 into LastStudentId and keeps whatever STUDID was proposed. The counter lives only in this computer's settings file. Another machine working on the same register, or a settings folder that is read-only, leaves the counter behind the table, and the proposed STUDID duplicates an existing row. I'll check studmast for the proposed number. I only do this when the value still equals *pending, so a number the user typed in deliberately is left alone. If the number is taken, I replace it with MAX(STUDID)+1. Then I write number + 1 to the counter rather than pending + 1. When setInteger fails, I report it through onError instead of failing silently. Taking the max, not the first gap, keeps numbering monotonic.

The test needs rows at 2 and 7 with the counter at 2. The insert should propose 2 and post as 8, and the counter should end at 9. Afterwards the test cleans up those rows so later cases are not affected.